Two tests for the report preview window catch accessibility events the same way. One checks that a preview is announced with page one and again once the page count is known. The other builds a 3000-row table. Each test carries its own copy of the same block: it installs an update handler, records each event's type and the window's description, turns accessibility on, and restores everything at the end. The copies can drift apart, and a new test would need a third. The catching should exist once and be reusable, with each test's behaviour unchanged.

Both test slots, announcedWithPageOne and the later one that fills docs through a recursive CTE, hold the same code. Each has a function-local static QList of event-type and description pairs, which it clears first. It then installs a capturing lambda through QAccessible::installUpdateHandler and keeps the previous handler. That lambda records an event only when qobject_cast finds a rapView behind it, and stores an empty description when there is no accessible interface. Each slot then calls QAccessible::setActive(true) and declares a local struct Back whose destructor reinstalls the old handler and turns accessibility off. The lambda must not capture anything, because UpdateHandler is a plain function pointer, and that is why the list is static.

I want one RAII type in the anonymous namespace, next to failingRow, that does all of this. The storage cannot be an instance member, because the handler is a plain function. So I keep it as a function-local static and reach it through a static caught() accessor. The constructor installs a static member function as the handler, keeps the old one, clears the list and activates accessibility. The destructor restores the handler and deactivates. I delete copying, since a copy's destructor would restore the handler a second time. Each test then declares a const instance and binds a const reference named events to the list. The name stays events so the assertions that follow need not change.

One thing to watch is the order of construction. The member that keeps the old handler is set in the mem-initializer, so the install happens before the list is cleared. That is harmless, because no event can land between the two within a single thread. A test helper could instead have been a fixture with init() and cleanup() slots. That would hook every test in the class, though, and tests that do not expect accessibility to be active would then run with it on. A scoped object keeps the effect limited to the tests that ask for it.

The list now outlives one test and is shared by both. Clearing it in the constructor keeps the second test from seeing the first test's events. The destructor uninstalls the handler, so no events arrive after the scope ends. Both objects must be declared before the rapView is built, so they outlive it. In both slots the declaration comes ahead of the view, as it did before.

Nothing outside this file needs to change. The existing assertions in both slots should keep passing as they are. The check that counts as proof is that announcedWithPageOne still sees its two announcements, page one first and then the known count, and that the large-table test still records the same events.